The acquisition inner loop in Isochromats::Acquire, which turns every isochromat by its per-dwell phasor and sums the signal, depends on Eigen for vectorisation. This is the only use of Eigen in this file, and it drags that dependency into builds, including the WebAssembly one, just for a four-wide complex multiply-accumulate. The loop should keep its speed on the desktop and keep producing the same signal, but without relying on Eigen. It should vectorise where the target supports it and still build and run correctly in WebAssembly.

Right now Acquire zeroes the output and then walks each line. For each dwell sample it takes the isochromats in blocks of four, using Eigen::Map over the re, im, stepRe and stepIm arrays as Eigen::Array<double,4,1>. It adds x and y into running sums, rotates each isochromat by its step phasor in place, and then sums the four lanes. A scalar tail covers the last n % 4 entries. The arithmetic is a plain complex multiply, which needs no linear algebra library.

I want to drop the Eigen include and write the same kernel with the compiler's vector extension. A 16-byte vector of two doubles maps onto SSE2 on the desktop, and in WebAssembly the compiler lowers it to plain pairs. I don't want to write SSE intrinsics, because they would need a separate WebAssembly path. Doing it all scalar would lose the desktop speed. Loads and stores go through std::memcpy, so the vector type's alignment never applies to the std::vector storage and the accesses stay well defined. That is why cstring replaces the Eigen header.

To keep four isochromats per iteration, I unroll by two. There are two independent pairs with separate accumulators, sr0/sr1 and si0/si1, which also keeps the add chains shorter. The block bound stays n - n % 4, renamed paired, and the scalar tail is unchanged. After the loop I add the two accumulators and then the two lanes. Because this summation order differs from Eigen's redux, the result can differ at rounding level, and any exact-equality expectations need a look. Each new value is computed from the loaded x and y before the store, so the in-place update order matches the old code.

The T2 handling after the sum is unchanged. The build files probably still list Eigen for this target and should be checked. A test should compare Acquire against a scalar reference for n equal to 0, 1, 3, 4, 5 and 8, which covers the pure tail, exact blocks and mixed cases. It should check both the returned samples and the isochromat state afterwards, within a tight tolerance.